The store benchmark file has its own code for opening the large prebuilt survey: checking the file is complete, skipping with a "run bench_model first" error, opening it and labelling the run. A new benchmark needs the same behaviour, so it should live in the shared bench support instead of being copied.

Right now openSurvey in this benchmark file defines a local Survey struct holding the store and its path. It calls ensureCoreApplication and builds the path with surveyStorePath(largeSurveySize). If isCompleteBenchStore fails, it skips with an error saying the file is missing and bench_model has to be run first, because the survey is never built here: that takes minutes. Otherwise it opens the store through openExistingBenchStore and, when that works, labels the state with the file name. The graph-reading code probably wants a benchmark against the same survey, and copying this block a second time invites drift.

So I move the struct and the open-and-skip logic into the bench support helpers, next to openExistingBenchStore. I keep a local alias so existing uses of Survey still compile, and ensureCoreApplication stays in openSurvey. The shared version calls state.SkipWithError directly, so the message is converted to a std::string first. The support file then needs QFileInfo. Behaviour should stay the same: a missing file means a null store and a skipped benchmark.